A dialog that the user drags somewhere else goes back to the centre of the main screen the next time it opens. The preferences, About and recents windows all do this. The recents window also places itself over the main window at its first showing. Each dialog should appear centred only the first time. After that it should reopen where the user last left it, so the user's chosen position is respected.

Today ShowModal handles any window its caller did not place (no Qt::WA_Moved) the same way: it calls PlaceOnMainScreen before every showing. After the dialog hides, it clears WA_Moved so that the next showing is placed again. The result is that a user's drag is always undone. I want to remember where each window stood when it hid. I'll key this by objectName, since the same window object or a recreated one should find its place again. When ShowWindow returns, I store geometry().topLeft(). Nothing is known about the frame while the window is hidden, so on the next showing I put the window's own area back with setGeometry and reuse the size it has. I do not call PlaceOnMainScreen that time.

A window with an empty name, or one not yet seen, is still centred. Windows that the caller placed are left alone. Some callers need to know whether a window is coming back to a remembered place, for example the recents window, which positions itself at its first showing. So I'll add KnowsPlaceOf for them, and those callers probably still need checking. The test should move PrefsDlg, AboutDlg and WRecents through their window handles on the first showing, then check that the second and third showings come back at that point.